The JSON preferences domain has a single revision number that goes up on every write and on every reload of the file. Anything cached from one key is thrown away whenever any other key changes. The artist search index, which holds a sorted and normalised copy of a list that can reach 100 000 names, is rebuilt every time a small unrelated setting such as a boolean flips, or whenever another program rewrites the file. Callers should be able to ask whether one particular key may have changed, so that large derived data stays valid while its own value is untouched.

Today `JsonPreferencesDomain::revision()` calls `refresh()` and returns `m_revision`. That counter is bumped in two places: in `load()` every time the file is re-read, and in `writeDocument()` after a successful rename. So any `setValue` on any key, or any outside edit, produces a new number. The artist search index compares that number with what it stored and re-sorts and re-keys the whole list on a mismatch. A domain-wide counter cannot say which value moved, so the answer has to be per key. The interface therefore becomes `revision(const QString& key)`. The QSettings-backed domain ignores the key and still returns a fresh number on every call, because it cannot detect changes cheaply.

For the JSON domain I keep a hash from key to revision, drawn from one increasing `m_changeCount`. A key that changes gets the next value of the counter, and a key never seen answers 0. When `setValue` writes successfully, I mark that key. If the write fails, the existing path already drops the in-memory change and reloads, so the reload is what marks keys in that case. In `load()` I keep the previous document, read the new one, and compare the union of the old and new key sets value by value. Only keys whose values differ get marked. This covers a key that disappears, since the old value is compared against the missing one, and a key that appears. A rewrite of the whole file by another writer then touches only the keys that really changed. To keep `load()` readable, the file reading moves into a function that returns the `FileState` and fills `m_document`. The bump in `writeDocument()` goes away.

One edge case: an unreadable or corrupt file leaves the document empty, so every key that was present counts as changed. That matches what `value()` will then return.

The index's parameter is renamed to `listRevision` to reflect its meaning, and its callers, probably elsewhere, need to pass the list's key. A test should set two keys and check that changing one leaves the other's revision alone. It should then rewrite the file externally with one key changed and check that only that key moves. Finally, writing `{}` should change the removed key's revision and leave its value invalid.